The device description that `describe` prints stops short for the chip-variant headsets (V4, V5 and the V6 effects headset). For a processing entity it gives no node GUID, no enable state and no parameter values. For an endpoint it does not say how many processing nodes its stream runs. Without these, the golden descriptions of the new profiles cannot show whether the effect chain was built and configured as the profile intends. I want all of this added, read only from what the driver already holds and with no device requests. I also want each endpoint's capability block printed ahead of its formats.

At present, ReadEntities calls ReadControls and ReadRates for each entity and queries multi-output terminals through IID_IMultiOutputTerminal. Processing entities get nothing past the common fields. ReadEndpoints fills kind, presence and interface first. It then walks the format entries through the UsbStreamEndpoint cast, and only after that asks GetEndpointCapabilities for the control mask, value and flags. Last, it lists node names through StreamEngineNodeForHost.

For processing entities I'll add a reader that follows the same pattern as the others. It returns early unless the type is ENTITY_PROCESSING, queries IID_IProcessingEntity, and releases the interface when it is done. It reads the GUID through GetNodeGuid and formats it as the usual uppercase 8-4-4-4-12 text into a 40-byte buffer, which is enough for 36 characters plus the terminator. The enable byte comes from GetEnable, and the parameters from GetParameterCount and GetParameters. I'll only read the parameters when the count is nonzero and at most 64, so a bad count can't size the vector. Each piece is read independently. If the GUID fails, NodeGuid stays empty, and the printer keys the nodeGuid, enable and parameters block on that optional. A processing entity whose GUID read fails therefore prints none of the three. I'm accepting that, because the GUID is what identifies the node. EntityInfo needs the optional string, a uint32_t Enable and a vector of int32_t. The LONG values can be assigned into it directly.

For the node count, the Nodes vector already exists. But StreamEngineNodeForHost is a friend accessor that walks one index at a time and stops at the first null. A plain count straight from the engine is a more direct record of what the stream runs per chunk. So I'll give StreamEngine a const GetNodeCount that returns 0 when m_pNodes is null, and store it in ProcessingNodes. If the node-name loop ever stopped early, the count and the list length would disagree, and that mismatch is useful to see. I call GetNodeCount on the UsbStreamEndpoint pointer, which inherits it from StreamEngine.

I'll move the capability query ahead of the format loop so the order in the code matches the new print order: capabilities and processingNodes right after interface, then formats. That means updating the JSON printer to match and merging the two comments in EndpointInfo. Moving capabilities is a deliberate change to the output, so the existing golden files for the uac1, uac2 and v3 profiles will probably need to be regenerated. They should differ only in where the capabilities block sits and in the new processingNodes field.

For tests, the golden-description test should cover v4-headset, v5-headset and v6-effects-headset. The V6 golden should show each effect entity's GUID, enable and parameters, and a processingNodes count consistent with its node list. A play test on the chip variants should confirm the wire still matches, including V6 with both the 8-channel sample and the stereo sample that the driver converts. That second check shows the nodes listed in the description really do pass the sine through unchanged.